The number memo, when set to accept only digits plus a few extra characters, filters typed keys but not input-method text. Someone using a Chinese or other IME can compose or commit characters such as letters or ideographs, and they land in a memo meant to hold only numbers and separators. Text from an input method, whether still being composed or committed, should follow the same allowed-character rule as key presses. Otherwise the memo ends up holding entries that can't be parsed as numbers.

Right now `NumberMemo::eventFilter` only looks at `QEvent::KeyPress`. `keyRefused` checks `key->text()` and passes keys with empty text. It refuses any character that is not a digit, backspace, CR, LF or one of the configured extra keys. Input methods don't send key presses with that text. They send `QEvent::InputMethod` events with a preedit string and a commit string, and these go straight through the filter to the memo. That's the gap.

I'll pull the character rule into a text-level helper, `textRefused`, written with `std::any_of`. `keyRefused` then becomes a thin wrapper around it. An empty string naturally passes, so arrows and Home still get through. A new `inputRefused` refuses the whole event if either the commit string or the preedit string has a disallowed character. I check the preedit string too, not just the commit, because otherwise forbidden glyphs would show up in the memo while composing, even if the final commit were blocked. I refuse whole events rather than editing them. Rewriting a QInputMethodEvent's strings and attributes is fiddly, and all-or-nothing matches how a rejected key press is simply swallowed. The new branch only applies when `watched == memo_` and `config_.memoExtraKeys` is set, mirroring when the filtering applies at all.

The test should send input-method events to the digits-only memo. A preedit of an ideograph and a commit of ideographs must be dropped. A commit of "1x" must be dropped entirely, not partly applied, and a commit of ",7" must be accepted. The final text should be the earlier "138,9" followed by ",7".